The program's settings live in one process-wide store that every part reaches on its own, and the tray, the main window and the idle monitor are told of changes through a global list of targets that has to be set up and cleared by hand. So a test cannot start the program's top-level object against a settings file of its own; it always uses the one in the user's place. The top-level object should own the settings, hand them to the parts that need them, and accept a different store location, so tests can exercise start-up, exit and option changes in isolation.

Today frmTray works with the modConfiguration namespace. Its destructor calls modConfiguration::SetTargets({}), and Start registers the tray, the main window and an m_idleSettings member with SetTargets so that option changes reach them. Start also reads modConfiguration::Settings() to give the tray its history style and size. ExitProgram calls modConfiguration::SaveConfiguration() when there is no main window. All of that goes through hidden global state. That is why the frmMain and frmOptions tests have to call SetStoreLocation and SetTargets before they can run, and clear them afterwards.

I want frmTray to hold a settings object as a member, m_settings, and pass it directly to the parts that need it. The tray gets it in its constructor. AlertForms::Install gets a pointer to it. frmMain gets it along with a library controller. frmOptions::ShowOptions takes it. The idle monitor follows it through modIdle::FollowSettings, which replaces the m_idleSettings target. The parameterless constructor delegates to a new one that takes a Platform::SettingsLocation, using Platform::UserSettingsLocation(). That keeps the normal start unchanged while letting tests point at a temporary file. I could have kept the global store and only made its location settable, since SetStoreLocation already exists. But that would leave the target list and its teardown order in place, and tests would still share state between cases. Owning the store removes SetTargets entirely, so the destructor only has to detach the cycle and the library from the main window.

Member order now matters. m_settings is initialised in declaration order, and the tray's constructor takes it as an argument, so it must be declared before m_tray. I also put it ahead of the idle monitor, cycle, library, controller, plugin store and dialogs. Because members are destroyed in reverse order, the settings then outlive everything that holds a reference to them. Whatever connection FollowSettings makes is probably to the settings' change signal, and I still need to check how it behaves when frmTray is destroyed before the program exits.

The wizard will save through a plugin store wrapped around the library instead of taking the library itself. Plugin activation will probably go through the controller, so the dialogs no longer need the activation callback in their constructor. Both of these depend on other files and need a look there.

Start has grown long, so I am moving the creation of the main window and its wiring into the parts into MakeMainWindow. The diagnostics-only debug window moves into OpenDebugWindow, still guarded by KESTRO_DIAGNOSTICS. The history limits call goes away, because the tray now receives the settings itself. I have to confirm that the tray still fixes the style and size it starts with, as the old comment promised, rather than following later changes.

For tests, frmTray built on a temporary store should expose the store through an accessor, SettingsStore(). A test should check that values written to that file are the ones the program reads. It should check that ExitProgram without a main window writes to that file and not to the user's store. It should also check that an options change reaches the tray's history tracking and the idle threshold. The frmMain tests should confirm the settings are handed in and followed, and no test should touch modConfiguration anymore.